Hints and file names that come from a received workbook can contain markup, and the app currently hands them to message boxes, status and hint labels, and result-list tooltips as is. Qt may then treat such text as rich text and draw it as links or pictures instead of the characters the file holds. Any text that can come from a file should appear exactly as written in the message box, in every label of the main window, and in the result list and its tooltips.

Today `MessageBox::show` builds a `QMessageBox` with the text passed straight to the constructor, so the box keeps its default format and Qt guesses whether the text is rich. `password_status_` and `drop_hint_` are made with a bare `new QLabel`, so the same guessing applies to them. `addOutcomeLines` calls `setToolTip(text)` with the raw line, and tooltips also switch to rich text when the string looks like markup. A name such as `bad<b>x<img ...>.xlsx` can therefore end up bold or pulling in an image.

For the box and the labels, I set `Qt::PlainText` explicitly. `make_label` already exists for the other labels, so it sets the format and the two hand-made labels go through it, which covers every label in the window in one place. A tooltip has no format setting, so I escape the text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre-wrap`, so spacing and line breaks still show as written. That wrapper becomes a small `plain_tooltip` helper.

To test the box I need one that has not been run. In test mode `show` only records the call and never builds a widget, and a real box would block on `exec`. So I move the construction into a `build` method that returns a `unique_ptr<QMessageBox>`, and `show` simply runs what `build` returns. The test should check that the box and its `qt_msgbox_label` are plain text and keep the markup verbatim. It should also check that every `QLabel` in the window is plain text. Finally, it should drop a file whose name holds tags, check that the result line contains the name literally, and check that the tooltip, rendered through a `QTextDocument`, reads back as exactly the item's text.